Several UI source files have `addWidget` and label-construction calls wrapped inconsistently. Some run past the project's column limit, while others are split even though they fit on one line. The code should be reformatted to the project's formatter settings so style stays uniform and formatter checks pass without noise.

In the `HomeDashboard` constructor, the line that adds the "اختصارات الاستخدام" title label to `shortcutHeading` with stretch 1 is longer than the other lines around it, probably over the configured column limit. The neighbouring files show the same drift in both directions. Some calls overflow, such as the duplicate-dialog title and the support channels heading. Others were wrapped early even though they fit, such as the default theme card label and the sequential timing labels. This points to manual edits that were never run through the formatter, not to any logic problem.

I'll break the call after `addWidget(` and keep its arguments together, matching how the formatter wraps similar calls elsewhere. I won't reorder arguments or extract locals, because that would mix refactoring into a whitespace-only change. Behaviour stays identical, so no new test is needed. A build plus a clean formatter check is enough to confirm it.